The backup writes the data folder as a password-protected zip with no compression, and we need to be confident that archive round-trips. Today the only interoperability test covers a small sample tree. Nothing checks a file larger than the encryption loop handles at once, an empty file, an explicit directory entry, Japanese names, or a password with spaces and quotes. Nothing checks that a wrong password fails in both 7z and our extractor, or that adding to an existing backup keeps its earlier contents. A broken backup is found only at restore time.

The existing Archive7z tests check that our archive with a password opens in 7z, and that 7z's archives open here. They use sampleTree(), whose files are small. The backup adds a whole data folder, stored, with AES-256, and the database file there is megabytes. So the cipher's per-block loop, any final partial block, and the stored path are never run across more than one chunk. An error at a block edge, or in CRC and size handling for stored entries, would pass the current tests.

I'll add one test instead of changing the sample tree, so the other tests stay quick. The large buffer is 3 MiB plus 7 bytes, filled with a pattern that changes both per byte and per 4096-byte page. That length crosses several block boundaries and ends on a ragged tail. I'm also adding an empty file and an explicit "<dir>" entry, because zero-length encrypted entries and directory records are common edge cases. The password has a space, quotes and non-ASCII kana. 7z is given it through "-p" as one argument, so no shell quoting is involved. I still need to confirm that 7z reads a non-ASCII zip password the same way we write it.

The test should pin down several things. 7z must reject a wrong password. 7z's own extraction must give back exactly the same tree. zipExtract must refuse a wrong password and return the tree with the right one. Then, calling zipAdd again on the existing b.zip must keep every earlier entry and add the new one, since backups are probably added to rather than rewritten.